Our image buttons cannot show a count. When something is waiting behind a button, such as unread or pending items, nothing on the button says how many there are. A small red count mark in the button's top right corner should show the number, and the mark should disappear when there is nothing to count.

ImageButton is a QLabel that draws its icon and pretends to be pressed by changing its own geometry through pressLook, releaseLook and applyGeometry. It has no way to add an overlay. I mean to store the badge text in a member and give it a setter, setBadge. The setter does nothing if the text has not changed, and otherwise calls update(). An empty string hides the badge. I then override paintEvent so QLabel paints first and the mark is drawn on top. A separate child widget for the badge would have to follow the press geometry by itself. Drawing the mark inside the button's own rect means it moves with the press for free.

The size comes from Twips. The height is 240 twips, which makes a round disc for one digit. For longer text the mark becomes a rounded bar, but its width is capped at the button's width so it never overflows. A test should check that setBadge with the same text does not repaint, that an empty string shows nothing, and that badge() returns the text that was set. The callers that feed in the counts still need to be wired up.